Every writer source gets the declarations of the bridge to the program layer through the writer context header, including sources that never use them. The bridge should be visible only to the sources that define or call its functions, so those dependencies show at the use site.

Right now the writer context header pulls in writer/pdw_bridge.h next to the public header and the concern headers. Its opening comment says the bridge is part of what every writer source receives. So any source that includes the context header can reach the program-layer bridge without that showing anywhere. That hides which parts of the writer actually cross into the program layer, and it means every writer source is rebuilt whenever the bridge header changes.

I am dropping the include from the context header and rewording the opening comment. It will say the header brings writer/pdw.h and the concern headers, and that a source defining or calling a bridge function includes writer/pdw_bridge.h itself. I could have kept the bridge in the context header and only reworded the comment, but that would leave the dependency hidden. Some sources currently rely on the include without knowing it. I have already added it to one file, the one with the uppercase hex table, and I still need to check every other writer source, and the writer's own tests, for bridge uses. A full build is the real check, because any source I miss that calls a bridge function will fail to compile.